Loading a configuration table has no cap on how far its compressed payload may inflate, so a file of a few kilobytes can expand to gigabytes. Such files should be refused like a corrupt one. Separately, a writer that saves through a temporary file should be able to record the final file name in the header.

Today `setFileName` builds a `TXFile` and calls `LoadContainer` without setting any payload limit. Whatever the container layer allows by default applies, and a configuration table only ever holds a few keys. I'll give `TXIni` its own limit of 4 MiB and set it on the `TXFile` before loading. I set it per loader, not as a tighter global default, because other containers probably carry much larger payloads legitimately. An over-limit payload makes `LoadContainer` raise, which the existing catch already turns into `LoadResult` -1. The test should pin that down. It writes a table with a padding value of limit length at compression 3, checks that the file stays small, and checks that loading yields -1, an empty `ReadValue` and a closed `MD`. The same keys with small padding should load both rows.

`Save` currently passes `path` to `setSourceName`. I'll add a defaulted `sourceName` argument and fall back to `path` when it is empty, so existing callers keep their behaviour. A temp-file writer can then pass the final name. Which callers should pass it still needs a look.